When `record` starts and the game window can't be found, it sits in its loop with only "game not detected" on the progress line. It never says what it is waiting for or why the window isn't usable, and it never gives up. That is confusing at a terminal and a real problem in scripts, which can hang forever. Record should say once that it is waiting for the game window, and say so again if the reason changes. The progress line should show the concrete reason when there is one. A `--wait <seconds>` option should make it fail with a clear message if no frame has been recorded in that time.

Right now `RunRecord` calls `manager.CaptureFrame()` on each pass. It sets `status` to either the game kind text or `kGameNotDetectedText`, and the once-a-second progress line prints that status. Nothing distinguishes "the game isn't running" from "there is a window but something about it is wrong". The loop only ends on `g_bStop` or when a frame or time limit is reached. Both limits count recorded frames or elapsed time, so a run where the game never appears just spins. The platform layer can describe why a window lookup failed through `PlatformWindowProblem()`, and I want to show that here. The probe command should probably do the same: when no pid is found and there is a problem string, it fails with that text.

I'll track a `waiting` flag that stays true until `recorded` first becomes non-zero. Once any frame exists, the session is underway, so a later loss of the window must not trigger the startup message or the timeout. When a capture finds nothing and we are still waiting, I print a one-line notice naming `CProcess::kGameTitle` plus the problem text if there is any. To avoid flooding stderr every pass, I print it only if I haven't yet, or if the problem string differs from the previous pass. I keep the last problem string around; it is also what the progress line shows in place of `status` when it is non-empty. When a capture succeeds, the problem resets to empty, so the normal status comes back. If the capture throws `std::runtime_error`, the try block doesn't reach the update, and the previous problem string carries over.

For the timeout I extend the existing numeric-argument parsing rather than writing a separate parser. `--wait` joins `--fps`, `--seconds` and `--frames`, and shares the same `ParseInt` bounds of 1 to `kMaxLimit`. So `--wait 0` is rejected, and omitting the flag leaves `wait` at 0, which means wait indefinitely, as today. The check runs after `recorded` is computed. It compares `now - start` against `wait` seconds and only fires while still waiting. Because the progress line uses `\r` with no newline, I emit a newline before returning `Fail`, so the error starts on its own line.

The failure text says how many seconds passed. It then gives either the problem string or the generic "is the game running?" and ends with "nothing was written". I still need to check that the output file really isn't created before the first frame. If it is opened up front, that claim would be false and something would need cleanup. Putting the timeout check before the progress report means a timed-out run doesn't print one last stale progress line.

Tests should cover several things. With no game, the waiting notice prints exactly once while the problem text stays constant, and again when it changes. `--wait N` with no game exits with failure after about N seconds and produces no output file. `--wait 0` and a missing value are usage errors. A run that records even one frame and then loses the window keeps going past the `--wait` deadline.